The debug overlay's counts of drawn bullets, drawn enemies and killed enemies are program-wide statics. Tests have to reset them by hand and can leak state into each other. These counts should belong to the running game, carry on across stages like the combo does, and leave standalone stages and managers isolated.

Today the HUD's debug panel reads drawn-bullet, drawn-enemy and kill counts through CStage::GetVisibleBulletCount and its siblings, which forward to static counters on MoverBullet and MoverEnemy. Because those counters are global, GameRun and the HUD and boss tests call the reset functions or take differences so that leftovers from other tests do not skew results. The combo counter already solved a similar problem: GameApp owns a ComboCounter that outlives stages and passes it in through SetComboCounter.

I follow the same pattern. GameApp owns a counts value next to combo and exposes it through GetMoverCounts. CStage takes a pointer that must be set before Init, and Init hands it to MoverManager. The manager falls back to its own counts when given null, so a bare SmallStage still works. Hud::DrawDebug takes the counts explicitly and restarts the drawn ones. The HUD test should check that drawn counts read back to zero and that kills stay put. The boss test should check the kill through the manager's counts.